The command-line tool has no way to ask for help or its version. Running `mirado-cli --help` or `-h` is treated as bad input: it prints the bare usage lines to stderr and exits with status 2, so scripts and packagers cannot tell a help request from a mistake. There is also no `--version`. The tool should answer `--help` and `-h` on stdout with exit status 0, giving the usage plus a short account of each command and of the output and exit conventions. `--version` should print the tool's name and version. Real mistakes should still fail with status 2, and should point the user to `--help`.

Today `usage()` writes one block of text, starting with "usage:" and listing maps, mate, perft, think, match, openings, kifu and play, to stderr and returns `kBadInput`. `main` calls it when there are fewer than two arguments. It then takes `argv[1]` as the command and dispatches on the name and the argument count. Nothing matches `--help`, `-h` or `--version`, so those probably reach the same usage failure at the end of `main`. I should confirm that fall-through before relying on it. The result is that asking for help looks to the shell exactly like a typo.

I'll turn the usage lines into a single constant, `kUsage`. Both the error path and a new `help()` then print the same synopsis and can't drift apart. `usage()` keeps stderr and `kBadInput`, and adds a line telling the user to try `--help`. `help()` writes the synopsis to stdout and follows it with prose. That prose says every answer is one line of JSON, explains how SFEN positions are read, gives one line per command, lists the options, and notes that bad input gets a one-line error on stderr and status 2. It returns 0. I'm also capitalising "Usage:" so it matches the synopsis the game window now prints for its own `--help`. The two programs should read alike.

I'll check `--help`, `-h` and `--version` right after `cmd` is read, and only when `argc == 2`. Something like `mirado-cli --help maps` or `mirado-cli --version x` is then not quietly accepted; it keeps falling through to the normal dispatch and fails as before. The alternative is to scan every argument for `--help`. That would clash with subcommands that take their own options, and an SFEN or file name could in principle collide with a flag. Checking only the first position keeps the rule simple. A bare `mirado-cli` with no arguments stays an error with status 2, because nobody asked for help.

`--version` prints "mirado-cli " joined at compile time with `MIRADO_VERSION`. That means the build has to define `MIRADO_VERSION` as a string literal for this target. I need to look at the build files and add the definition where it is missing, probably from the project version so the window and the CLI report the same number. The help prose also has to stay accurate: the level range 1 to 4, and level 4 reading ahead by `--nodes` or `--ms`, are taken from the existing synopsis and command behaviour. I'll reread the command handlers rather than trust memory.

Tests should pin these points:
- `--help` and `-h` exit 0, write the synopsis and the command list to stdout, and leave stderr empty.
- `--version` exits 0 with a single line starting "mirado-cli ".
- No arguments, an unknown command, or `--help` with an extra argument each exit 2, with stdout empty and stderr ending in the "Try 'mirado-cli --help'" line.
- One existing command such as `perft` still works unchanged, which confirms the early checks don't steal real commands.